The test host's back end cannot reach the tests' mock servers. The mocks listen on loopback addresses given through VISTAROAM_ENDPOINTS, but the back end's web clients refuse local addresses, so any test of back-end fetching (for example Overpass lookups) cannot run against a mock. The test host needs an opt-in switch, named on its command line, that lets those clients reach the loopback servers named in the service addresses while keeping the guard for everything else.

Today the test host's argument loop knows --port, --token, --echo and --memory-keyring. Anything else ends in usage() with exit code 2. The back end's web clients have a guard against local addresses, so the loopback mocks the tests start are unreachable from the back end. VISTAROAM_ENDPOINTS can now also carry a list of addresses for "overpassServers", validated entry by entry, which shows that tests mean to point the back end's Overpass failover at mocks. I add --loopback-services in the same style as --memory-keyring: a flag that calls one setup function, allow_loopback_service_origins(), which I declare in a new testhost header. The loosening then lives only in the test executable and never in the shipped app.

The function should allow only the loopback origins that actually appear among the VISTAROAM_ENDPOINTS service addresses, not loopback in general. So it probably reads the already filtered overrides, strings and list elements alike. Dropped entries such as file: URLs must grant nothing. I still need to look at how the guard is hooked so the allowance can be installed before any client is created. The header comment and the usage text gain the flag. A test should confirm that a back-end fetch reaches a listed loopback mock only when the flag is given, and that a loopback port not named in the endpoints stays blocked.